When a game ends and the high-score list is loaded for the result, the program waits for the file read inside a nested event loop. Painting and other events keep running while it waits, and the user's input is held back until the read finishes. This re-entrancy is fragile: a window can be closed, or another load or save started, in the middle of the step. The loading should instead finish by itself and report back when done. The score and name windows should also drop outdated load and save results in one shared way instead of two separate ones.

Today `WaitForFileJob` starts the job on a worker, then runs a `QEventLoop` with `ExcludeUserInputEvents` until the watcher finishes, and unwraps the result. `LoadScoreList` and `LoadListForResult` depend on it, and `LoadListForResult` retries once through `LeaveFamilyList` when a `FileOpenError` comes back. Every other file job already goes through `StartFileJob` with a callback. So I remove the nested loop entirely rather than try to make it safer. `LoadListForResult` will take a context and a `then(bool loaded)`. It empties the list, reads on a worker, and fills the list under `RunGuarded`. On a `FileOpenError` it leaves the family list and starts itself again. `loaded` is false when the guarded error box has already reported a failure. `LoadScoreList` goes away, and its callers probably need reworking into continuations, which still needs checking.

The score form keeps `m_loadNumber`, and the name form keeps `m_saveNumber` plus `m_saving`. Both do the same thing by hand: bump a counter, capture it, and compare in the callback. I fold that into a small class owned by the context. Starting a job or calling Forget bumps the number, and a callback whose number no longer matches returns without running `then`. Busy is true from a start until its result arrives or it is forgotten.

Busy must be cleared before `then` runs, because `SaveDone` can call `SaveEntry` again for the player's own list. The callback captures the helper's `this`, which is fine only because the helper lives exactly as long as its context, and `StartFileJob` is tied to that context. Tests should pin down four things. A second start drops the first result. Forget drops a pending result and clears Busy. `then` can start a new job. The family-list fallback ends with the own list loaded.